When a typing run finishes, the program pauses before bringing up the result screen. A user who presses Esc during that pause, perhaps out of habit, should not lose anything. Today that Esc can reach the typing screen after it has been hidden, which acts on a run that is already over and can end with the wrong screen showing. A second problem: starting another run while the previous result screen is still loaded can show the earlier run instead of the new one. Each finished run should show its own result, whatever keys arrive during the pause.

The end of a run goes through a blocking pause, which in tests is a 2500 ms sleep on the fake, before the row is stored and the result screen comes up. Key events that arrive during that pause stay queued and are delivered only once the event loop runs again. By then the hand-over has happened and the typing screen is hidden. The typing screen treats Esc as pressing its End button, so a late Esc probably abandons a run that has already been recorded, or moves to the menu over the result screen. I want input to a typing screen that is not in a running state, or no longer visible, to be ignored instead.

The second issue is probably that the result screen only loads its data on first load. If it is still loaded when the next run finishes, it is just shown again with the old run. The hand-over should refresh it with the row that was just stored, rather than unloading and reloading it or assuming it was never open.

I will cover both in one end-to-end test. The result screen lists runs of registered users, so the test first adds a user to T20_名前. The fake sleep's onSleep hook posts a real Esc event (key plus the "\x1b" text) to picKael when the 2500 ms pause starts. This reproduces the late delivery honestly, which sending the event directly would not. After the first run the test checks that the result screen is visible, the typing screen is hidden, the menu is absent or hidden, and lblNum reads "3".

Then, with that result screen still loaded, the test calls FormIni again, types the full problem, and expects the result screen visible with lblNum "4". It also expects the recorded pauses to be exactly two 2500 ms sleeps, so the stray Esc must not cause an extra or missing pause. The test needs QKeyEvent, QLabel and the database connection header.